The engine writes each conversion straight to its final output name. If a symlink already holds that name, the output goes through the link. If two runs target the same name, they overwrite each other. A stopped or failed conversion can leave a partial file that looks like a finished one. When the user agreed to replace an existing file, the old file is cut as soon as the new one starts, so it is lost even if the run fails.

The output name should only ever hold a complete result. It should never be written through a link, and no file someone else made meanwhile should be clobbered. The caller should learn the name that was actually used.

Today `OpenFile` stats the final name to remember whether it existed, then hands that name to `avio_open2`. That opens it for writing, follows any symlink, and truncates whatever is there. `created_` is only a hint recorded before the open. Another process can create the file, or plant a link, between the stat and the open, and we would still write into it. `Abandon` even writes a trailer so the partial file "stays readable". `Finish` just resets the context. So a killed, stopped or failed run leaves something under the real name, and a replaced file is already truncated while encoding is still going on.

I want to stop writing to the final name at all. Instead I'll create a hidden part file next to it: a dot, the name, the pid and `kPartSuffix`. I create it with `open` using O_CREAT|O_EXCL|O_NOFOLLOW, so it must be a fresh file of ours and can't be a link. On EEXIST I retry with an attempt suffix, up to 100 retries. Any other errno throws an Output error. Then avio opens the part file. It has to be in the same folder, because the final step is a rename, and a temp folder elsewhere might sit on another file system.

Publishing happens in `Finish`, after the trailer. First I close the avio context explicitly and check `pb->error` and the `avio_closep` result, because a full disk at the last flush would otherwise go unnoticed. Then I rename. With replace agreed, a plain `rename` swaps atomically, so the old file stays whole until the very end. Without it, I use `renameat2` with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to `link` plus `unlink`. If hard links aren't supported either (as on FAT), I lstat the target and then rename. That leaves a small window, but it's the best available. If the name is taken, I try the numbered names from `NumberedName` (`name_1.ext` and so on, up to a bound). This matches the program's existing rule for taken names, and `fileName_` is updated to whatever was used. A link someone left under the name therefore makes us pick `_1`, not write through it. A leading dot in the base name counts as a hidden file, not an extension.

`Abandon` becomes simple: reset the context without a trailer and remove the part file. On the job side, a stopped task now always abandons. It no longer flushes the encoders to produce a "well-formed" partial output, because a stop means no output. The job also has to pass `ReplaceExisting` to the muxer and report `mux_->FileName()` as the result's `OutputFileName`, since the name may have changed.

A crash still leaves part files behind. So the app side needs to note each output folder in the temp folder, and later delete parts whose pid no longer runs. That code matches on the pid segment of the name, so I must keep that format stable and expose `kPartSuffix` publicly.

Tests should pin down three things. Two engines writing the same name concurrently each end with their own whole file, one under `same.mp4` and one under `same_1.mp4`, and no part files remain. A dangling symlink at the name is left alone, its target is never created, and the output lands at `linked_1.mp4`. With replacement agreed, the old file is still intact mid-encode and is replaced only at the end.